The NFC-e number and the record of the note being issued are kept apart. The number lives in the terminal's PARAMETROS row, while the signed-but-unanswered note is kept in a JSON file under BD. An interruption between the two writes can leave a recorded note whose number is still free, or the reverse, so a number could be reused or skipped. I want the pending note kept in the terminal's database row, with recording it and moving the next number past it done as one write. Giving a note up should free the record and, for a refused note, return its number. Terminals that still have the old file must keep their pending note.

Today ArmazemNFCeBanco keeps the pending NotaPendente in a JSON file named BD/NFCePendente<caixa>.json, written through QSaveFile. The next number sits in PARAMETROS.NFCE_NUMERO. Nothing ties the two together. The send makes up for it by calling avancaNumero separately: doPendente advances past a resumed note, and Envia_NFCe advances past a previous sale's note before taking numeroAtual. Each read is also its own query. numeroAtual, pastas and pendente each go to the database or the disk on their own, so one send can see a number and a record that do not belong together.

The fix is to move the record into the row as a new NFCE_PENDENTE column holding the same compact JSON. gravaPendente becomes a single update. It sets the record and, in the same statement, moves NFCE_NUMERO to numero+1 when that is null or not past it. A stale or concurrent value is never lowered. Giving a note up becomes a separate descartaPendente. It always clears the column. With devolveNumero set, it puts the number back only if NFCE_NUMERO is still exactly numero+1, so a number that moved on in the meantime is kept. I prefer this to keeping the file and syncing it carefully, because only a single write in the database makes "the number and the record never part" true. The std::optional form of gravaPendente goes away. With std::nullopt meaning "delete", the caller could not say whether the number should come back.

For reads I want one estado() that selects the number, the pending column and the three folders in one read transaction. numeroAtual, pastas and pendente then just call it. A missing row gives nulls, so numero is 0 and the folders fall back to programPath defaults as before. I am moving executa to the native connection and transaction (db::NativeConnection, db::NativeTransaction) so it can return rowsAffected. gravaPendente needs that count: if it is 0, the caixa has no PARAMETROS row, and silently losing the record would bring back the original bug, so it fails with a message naming the caixa and the note number. falha probably throws, since executa has no return after the catch.

Migration matters. When the column is empty, estado looks for the old file. If it finds a note there, it writes that note into the row through gravaPendente, which also moves the number, and only then deletes the file. A stop between the two leaves both, and the next read takes the row and never reaches the file. An unreadable or undeletable file fails loudly. After migration, estado also raises numero in memory to at least pending+1, matching what was just written.

The send has to follow. doPendente no longer advances the number. numeroOcupado calls descartaPendente(p, false). autorizada stops rewriting the record as Autorizada, because the authorised envelope written in the transmitted folder now marks the note as done, so the send needs a way to check that envelope by key. Envia_NFCe takes estado() once and seeds the sale's folders from it. The in-memory test store needs the same semantics: never lowering the number, and returning it only on an exact match.

Tests should pin down several things. After an authorised sale, the next two sales take consecutive numbers and each sends exactly one key; the stored number ends one past the last. Recording a note never lowers the number. Discarding with devolveNumero returns the number only when it is still numero+1. An old pending file ends up in the row, with the number moved, and the file removed. Recording against a caixa without a row fails instead of doing nothing.